The set evaluator does not talk to the parts it depends on directly. Its drawing, map fields, section geometry and plot settings go through a run-time table of function slots and a header of small getter/setter wrappers. Reading any command means chasing a wrapper to learn which field it changes, and tests have to fill slots in a shared table before the evaluator does anything useful. I want the evaluator to work directly against the state and collaborators it uses, with each dependency clear at the call site. Every command must behave exactly as it does now.

Today the evaluator reaches out in two ways. Drawing and map-field work goes through `links()`, a table of callables with names like DUMPMP, DOQCON, VECTOR, MPFLTN, HDIST, STATIONID, WRTLBL and the whole-set groups. Plain state goes through wrappers from `evaluator_neighbours.h`: `setContourInterval`, `setOverlayColourIndex`, `sectionEndPoints`, `setSectionWideFlag`, `evaluatorCrossSectionMode`, `setPlotLowerLimit`, `setContourOverride`, `setTracerWorkingValue`, `sectionSize` and others. Each wrapper hides one field, so a reader of `evaluatorSetting` or `numberArgument` cannot tell what a word like RCLR or GRTN touches without opening another file. The table also makes every test depend on whoever filled it in. The tests show this: one helper installs a fake `FLGSET` into `commandState().evaluatorLinks`.

The cause is structural, not a bug. The indirection was probably added to break include cycles, but most of the slots only forward to one known routine or one field. So my plan is to drop `evaluator_neighbours.h` and use `evaluator_hooks.h` and `interfaces.h` instead. Real display and field work goes through typed interfaces: `planDisplay()` with `map`, `scalar`, `vectors`, `stationIds`, `stationModels`, `fronts` and `labels`, and `fieldSource()` with `mapField`. Plain settings become direct reads and writes through `plot()`, `sections()`, `planviewState()` and `commandState()`. Routines with one fixed target, such as HDIST, `wholeSetFirstGroup`, `sectionWords`, `planReset` and `wholeSetSecondGroup`, become ordinary calls. I could have kept the table and just renamed its slots, but that keeps the hidden coupling, and the tests would still patch global function slots. A narrow interface still lets a test substitute the display, because drawing is the one place where substitution is really wanted.

The risk is meaning drift, so I will check each wrapper before removing it. I need to confirm that each one was only a read or write of one field and had no side effects. The fields I expect are:
- `setTracerWorkingValue(9.9e31f)` writes `contourControlBlock.TracerInterval`.
- `setPlotLowerLimit` and `setPlotUpperLimit` write `plotScaleState.ContourLowerLimit` and `ContourUpperLimit`.
- `setContourOverride(-1, level)` becomes a `ContourOverride{-1, level}` value.
- `sectionSize(cols, rows)` reads `SectionColumns` and `SectionRows`.
- `sectionEndPoints()` matches `CrossSectionEndPoints`, with the same index order the XLTN/XLNT test uses.

If any wrapper clamped a value or logged, that behaviour has to move to the call site.

Some values must not change. GRTN and LSTN still nudge the limit by 0.00001, except when x is zero. GTNE and LTNE set the limit to x exactly. CINX still zeroes the interval and clears ContourIntervalHold. XWID and XNRO still end quietly in section mode. In `drawResult`, the station branch still resets PlotCount to 1 when the overlay colour index is zero, increments it otherwise, and draws the map only on the first plot. In `run`, the overlay index is still cleared when the last delimiter is not '&'.

Other files change too. The stack-drawing file and the run/passes file use the same accessors. `passes` reads the hour and level lists straight from `sectionsState()`. `commandState().stateScalars.ShearLayerFlag` replaces `clearShearLayerFlag`. Any other user of the old header or of `evaluatorLinks` needs a look, and the code that installs the real table must install the concrete display and field source instead.

For tests, the overlay test should read `planviewState().plotState.OverlayColourIndex` directly. It should keep pinning that each '&' overlay moves to the next colour and that a failure steps back. The fake `FLGSET` helper no longer fits and goes. The tests that depended on it need another way to drive CINT, hour pairs, SKIP and ABAN, probably through the real setting words. I also want cases for CINX clearing the interval, RCLR restoring the saved colour, GRTN's offset, and a recording display that sees `map` once for MAP and for the first station plot.